The scoreboard runs in a single window that the operator both types into and shows to the crowd. Venues need a second, full-screen, frameless board on another monitor that mirrors the same game and takes no input. F2 should toggle it, and the screen saver must not blank the display mid-game.

Right now the app class owns one frmScoreBoard, held in m_board. showScoreboard wires the settings, clock-expiry and save-status signals to it inline. Nothing knows about a second display or about the screen saver. I want the app to own an AudienceDisplay member and a ScreenSaverInhibitor member. The display gets a factory lambda that calls makeAudienceView, which builds a second frmScoreBoard sharing m_game. Because both boards read one model, every change shows on both, and I don't have to copy state between them. I'll pull the board wiring out into connectBoard. It will also handle the F2 toggle request, turn on operator hints when the audience display switches, and refresh the screen-saver state when the game changes or the window's full-screen state changes.

The audience view has to stay passive. It must not take focus or shortcuts, and it should probably run without sound, so the buzzer isn't heard twice. If the AudienceScreen setting is positive, the display turns on automatically when the board is shown. Choosing the screen needs care: with one screen, the view shares the operator's screen; with several, another screen beats the operator's, and a named screen wins. Tests should pin down that screen choice, F2 producing a full-screen frameless view titled "Corvella - audience", that view following score and clock changes, and the view ignoring commands. With a fake D-Bus ScreenSaver, tests should also check the Inhibit and UnInhibit calls.